When two review windows are open and the active one closes, for example because developing its file failed and it closed after showing the message, nothing becomes active. The adjustment palette then stays with the closed window's blank state. The remaining window should become active, as it would on a desktop, and the palette should show its file. Separately, stepping between a raw file and a JPEG in one window leaves the preset panel's first label ("Original" or "As shot") showing the previous file's kind until something repaints it. It should update at once.

Today the layer's DestroyWindow checks that the call is allowed and the record exists, then calls DestroyTree and returns. Nothing passes activation on. If the destroyed window was g_active, the program is left with no active window. Everything that follows the active window, the adjustment palette included, keeps pointing at whatever the dead frame left behind. A real desktop hands activation to the owner, or to the next window you can work in, and the review frames probably rely on that happening.

I want to fix this in the layer rather than in the review frame's close path. The palette-follows-active behaviour is generic, and any window that goes should hand activation on the same way. Before DestroyTree runs, I note whether the window is the active one and its owner. Afterwards, if it was and nothing has become active, I pick a successor. The owner comes first if it can take activation: a top-level window that is visible, enabled and not being destroyed. Otherwise I take the first such window in g_topLevels, skipping WS_EX_TOOLWINDOW windows so a palette never takes over unless it is the owner. There are a few edge cases. Destroying a window that was not active changes nothing. If the Host reports that another program is active, we don't hand activation on, because grabbing it there would be wrong. Under a window manager, the manager may pick a different window and report it; the `!g_active` check leaves room for that.

The label problem sits in CPaletteToolSetting::LayoutControls. It calls m_Labels[0].SetStringId with its last argument FALSE, probably meaning "don't redraw", before placing the label. Moving between raw and non-raw keeps the panel as it is, so nothing else invalidates the label and the old text stays on screen. I'll place the label first and then set the string with TRUE, so the new text draws in the label's final rectangle. This needs a code comment saying why the redraw is needed.

The review frame test opens a.kvr, shows the palette, then makes development fail for a second frame and dismisses the modal. It waits until only one frame remains. Then it checks three things: GetActiveWindow is the first frame, the palette's frame is the first frame, and the palette's path is a.kvr. The label test needs the label's id exposed from CPaletteToolSetting as kFirstLabelId. It grabs the label after each step, invalidates and pumps, and expects identical pixels, so a stale label shows up as a difference.

At platform level I also want a Windows-layer test. It should cover the owner being chosen over a window above it, tool, hidden and disabled windows being passed over, and an inactive destroy changing nothing. An X11 test should check that the server and the layer agree on the new active window, with a palette beside the two frames.